When a peer is far behind, for example a new device joining a large workspace or a server that has to be refilled, generate_sync_message puts every missing change into one message. That message can grow beyond what a peer accepts or can take in at once. A large history should go out over several rounds, each change sent exactly once, with every message staying near a fixed size and the peers still converging.

Today generate_sync_message gathers every hash from hashes_to_send that is not already in sent_hashes and encodes all of those changes into a single message. With a big history, such as twenty commits of about 600 KiB each, that one message carries everything. I plan to add a byte cap on the changes carried in one message, declared in the header so tests can see it. When the bytes already collected reach the cap, the loop stops. Whatever is left goes out in a later round, after the peer has answered and their have/need state has been updated. Since to_send follows causal order, each batch can be applied on its own.

I check the running total before adding each change, not after, so a message always carries at least one change even if that change alone is bigger than the cap. The price is that a message can exceed the cap by up to one change. The test has to allow for that.

The test should commit twenty values of about 600 KiB on one side and alternate generate and receive for up to 50 rounds. It should check that the sides converge, that exactly twenty changes were sent in total, so nothing goes twice, and that more than one message carried changes. It should also check that the largest batch stays under the cap plus 700 KiB.